When a course bundle patch run or a VOD package build finishes and packages are meant to be zipped for upload, no zipped upload packages are produced. The zips should be written from the finished files, before the user is told the job is done.

Right now RunVodJob and RunMainJob each build or walk the folder, call m_files.Finish() so the bundles are on disk, then end progress and show the closing message. Nothing turns the patched bundles into upload zips. Separately, BundleDone will collect each patched course folder into m_uploads when settings.zipPackages is set. It skips a folder already listed, since two videos of one title build one package folder. I still need a step that zips that list. That step goes right after m_files.Finish() in both jobs. The zip is made from the files on disk, so it has to come after they are written. It also has to come before EndProgress and ShowMessage, so the message is not shown while packaging is still going on.

WriteUploadPackages returns early when zipPackages is off. Otherwise it writes into the install folder's "upload packages" folder using m_uploadRoots and deleteBmp, then clears m_uploads so a later run starts empty. Tests should check that the zips exist when the message appears, and that a title with two videos gives a single zip.